Commands that menu items and buttons run are looked up by the item's name alone, and the same name is reused across windows: `Command1`, for example, is a button on six of them. A button on one window can therefore run a command that was registered for a different window's button of the same name. Every routed item should run only the command registered for its own window under its own name, and should do nothing if that window has none. The routing test should check this for every window of a started session, including names shared between windows.

Right now `routeToCommand` takes only the item and the registry. It stores the item's `objectName()` in the `RoutedCommandProperty` dynamic property and connects the item's triggered or clicked signal to `commands.run(name)`. The registry is a flat map from name to handler. This test reads that property straight off every action and button of every created window and checks that the registry `has` the name. Then it swaps every handler for one that records its name, and checks that choosing an item records that same name.

A flat name is not enough because window designs reuse control names. `Command1` is a button on six windows. Whichever window registers `Command1` owns that name for the whole session, so any other window's routed `Command1` runs it. The current test cannot catch this. The item's name does match the recorded name, so it passes even though the command belongs to a different window.

I will key commands by window and item name together. `routeToCommand` will take the window the item sits on and build the key from `window.objectName()` and the item's own name. An assertion will check that the item really belongs to that window. The alternative is to make every window prefix its control names, but that would mean renaming controls the designs already use. Giving the key two parts keeps the design names and makes the window explicit wherever an item is routed. The registry needs a way for each subsystem to add commands under a given window; `registerCommands` will add its exit, help, about and workbook items under the stat window. I will also hide the property inside the routing code and expose a `routedCommand(QObject*)` reader that returns an optional key, so tests stop depending on how the key is stored.

Other code has to follow. In `StatWindow`, the menu builder, the About action and the button loop all pass `*this`. `showplayminder` currently runs `mnushowplayminder` through the registry, and a bare name no longer means anything, so it will call `showPlayMinder` directly. The app fixture and the workbook tests that run commands by name need the `stat` window in the key. `WindowRegistry::isDefined` then appears to have no callers left, so it can go, though I still need to confirm that.

In this test, the first check becomes stricter. It expects `stat/mnuFileOpen`, `stat/mnuAbout`, `stat/cmdtakeback` and `stat/Command1` among the found keys. Every item's key window must equal the window it was found on, and the registry must hold that exact key. The run check compares the recorded key against the found window plus `/` plus the item name, which probably matches the key's text form. I will pull the record-everything setup and the trigger-or-click logic into helpers, since a third test needs the record-everything setup.

That third test covers the actual bug. For every created window and every registered key that belongs to a different window, it creates a plain `QPushButton` on the window with that key's item name and routes it. A plain button avoids running any of the window's own handlers. Clicking it must run the command registered under this window with that name if one exists, and nothing otherwise. A window's own `Command1` or `Command3` falls into this case. To make sure the test actually exercises shared names, it counts how often a window already has a button named like another window's command and requires that count to be above zero.